The trailing comments on the values of the `TkivPieceOrder` enum do not line up. The last value, `InFileOrder`, is one character longer than the others, so its comment starts a column later. The comments should start in one column so the enum reads cleanly, with no change in behaviour.

Right now `None`, `BySequence` and `ByOffset` each have their `//` comment after the same padded column. `InFileOrder,` is a character wider than that padding, so its comment and the continuation line under it sit one column to the right. That is purely cosmetic. The enum values, their order and the `uint8_t` underlying type stay exactly as they are.

I could pad `InFileOrder` less, but that would leave no space before its comment. The better fix is to add one space of padding after each of the three shorter entries so all four comments start in the same column. The continuation comment under `InFileOrder` then stays under its first comment line. Since nothing compiled changes, no test is needed. Other formatting work may land alongside this, but that still needs a look.